When two or more captured codes are compared, the log gives their timing spread and says whether they carry the same data. It never says which protocol each code was recognised as. A user who sees "different data" cannot tell whether one capture is NEC and another is unrecognised, or whether both are the same protocol with different parameters. The comparison should report each code's protocol and parameters by its channel name, and should say plainly when a code is not recognised.

Today CompareCodes works out the tolerance spread per position. It then calls sameDecodes(codesUs), which runs IdentifyCode on every code, returns null as soon as one is unrecognised, and otherwise compares each decode with the first. The decodes are thrown away after that, so nothing about the protocols reaches TCodeComparison or CompareLogLines. To report them I need the decodes kept. Running IdentifyCode once more in the log function would decode everything twice, and CompareLogLines receives the names, the comparison and the tolerance, not the durations.

So I decode once in CompareCodes, into a vector of optional TProtocolCode. For each code I push ProtocolHint(*decode), or an empty QString when it is not recognised, into a new Protocols list on TCodeComparison. sameDecodes then takes that vector instead of the raw durations. It keeps its behaviour: null at the first empty entry, false at the first decode that differs from decoded.front(), true otherwise. The `first` bookkeeping goes away because front() holds that role now. An empty input still returns true, as before, and front() is never reached in that case. SameData still falls back to sameTimings when sameDecodes returns null.

CompareLogLines appends one line per code after the existing summary, "%1 协议：%2", with "未识别" when the hint is empty. The header comment needs to say the protocol lines come last. The loop is bounded by both names.size() and Protocols.size(), so a default comparison or a mismatched names list cannot index out of range. Tests should check three things: Protocols has one entry per code and is empty for an unrecognised one, SameData is unchanged for mixed recognised and unrecognised inputs, and the log ends with one protocol line per name, marked "未识别" where appropriate.